When a game text is read, a move whose source square holds no piece of the side to move, or whose target square is occupied, is still handed to move entry. It should be refused as unplayable, so that corrupt or misread records stop at that move and do not build a nonsense tree. Games recorded under a neighbouring rule set must still read.

Today `TreeBuilder::Enter` goes straight into move entry through `SGridFrame::EnterMove`: it saves the board into the spare `befores_` slot and works on the current line. Nothing beforehand asks whether the move even fits the position. I want a cheap check at the current node, run before any of that work. The source must hold a piece of `side_`, which means `board_[from]` has the own-colour bit (`PieceBlack` or `PieceWhite`). The target must be empty. If either fails, `Enter` returns false. I am deliberately not validating the path or the variant's capture rules. Doing so would reject games played under a close rule set, and move entry already owns those decisions.

There are edge cases. Squares off the board pass the check, because move entry already refuses them and should keep doing so. A move with from equal to to is a pass and also passes. The header comment on `Enter` needs updating to match. Tests should cover: a move from an empty square is refused; a move from an opponent's piece is refused; a move onto an occupied target is refused; a from-equals-to pass passes the new check; an off-board square still reaches move entry.